While the posting criteria window (Movimento) is open, the statement report can still be started from the menu. The statement should be blocked and its commands greyed until that window closes. Otherwise the statement may run while postings are still being entered in the same copy of the program.

Right now ScreenCatalog::available is simply exists && allowed. start launches any registered screen whose rights check passes. Nothing lets one open window keep another screen from starting, so the statement's menu action stays enabled while the posting criteria stand. Disabling the menu action directly from the Postings starter would be fragile. refreshRights recomputes enabled states from the catalog, so any local greying would probably be undone on the next refresh. So I am putting the hold in the catalog itself. available also checks !held, and start returns false for a held screen without showing the AccessRestricted message, because it is not a rights refusal.

Holds count per ScreenId, and releasing never takes the count below zero. That way two criteria windows each keep their own hold, and an extra release is harmless. A holdChanged callback lets the frame call refreshRights so the commands grey and come back. The frame takes the hold when it opens FiltraMovimento and releases it from the window's destroyed signal. A test should trigger Movimento and check that held(Statement) is true and the statement action is disabled. It should then check both restore once the criteria window closes.